When the notes list file in the preferences folder is huge, for example a corrupted or runaway file of many gigabytes, startup reads all of it into memory. A list that is far too large should be refused without being read. It should be set aside like an unreadable list so it is never overwritten, and the user should be told its size and the limit.

Today ReadFileList calls file.readAll() with no bound and hands the bytes to ReadFileListBytes. So a multi-gigabyte list file is read whole before anything can reject it. The fix is to read through a size-capped read that reports a TooLarge problem from the file size alone, then send that case down the existing set-aside path. Truncating the file or just ignoring it would be worse: the file may be the user's real list gone wrong, and SaveFileList would later replace it unseen. I'm putting the cap in the header as a constant of 64 MiB. An entry takes a few hundred bytes, so that still holds some hundred thousand notes. I'm also updating the ReadFileList doc comment to say an oversized file is refused unread and kept aside.

unreadableListMessage gains a `why` argument. When there is a reason, it and the file's path go right after the heading, built with the shared TooLargeText helper. ReadNoteTitle's read of note files should be capped the same way, using kMaxNoteFileBytes. The tests should use sparse files, one byte over the limit and 100 GiB. They should check that the state is SetAside, FileList stays empty, the message text is right, and the ".bad" file keeps its size. Finally, a later save must not touch the ".bad" file.